The navigation rules still carry a helper for turning a command-line argument into the document to open, along with its own tests. That job should no longer live in this module. Remove it so the navigation rules only hold navigation decisions and nothing stale remains.

Today `CommandLineDocument` strips one leading single quote. When it does, it also drops the final character, whether or not that character is a quote. If the rest is a content URL, it strips the scheme, normalises the path and folds the case. Anything else comes back unchanged, so a plain path keeps its case. The `CommandLineDocuments` test pins exactly that: quoted Windows paths, the `fv32pp:` scheme with `%20` and `..` segments, a lone quote giving an empty string, and an empty argument.

I'm deleting the function and its test together rather than keeping a tested helper that probably has no remaining purpose here. Before deleting it, I need to find every caller and the declaration, probably in the matching header, so the build has no dangling references. Whatever still reads the command line needs its own handling of the quote quirk if that behaviour matters there. No new test is needed. The remaining `NavigationRules` tests, such as `StatusTextFor` and the leaving decisions, should still pass.